The catalogue operations still pass dialog modes and tree-node images around as bare integers. A call like newDocument(..., 1, kExists, MissingFile) says nothing about which dialog it opens, and a test asserting that the reopened dialog's mode is 2 is hard to read. Nothing stops a caller from passing an image number where a mode belongs, or the other way round. The modes and images should become proper types, so that a wrong value is caught when the code is compiled. The document-operation tests should read in terms of named modes and images and keep checking the same behaviour.

Right now the document tests call manager::newDocument with a literal mode. 1 stands for a plain new document, 11 for a new report, 12 for a new budget and 2 for the "already filled" path, where the layout was pasted or the dialog reopens with the typed values. The image arguments are ints too. kExists is declared as an int equal to manager::Image::Drawing, and MissingFile is pulled in with a using-declaration. That works because Image is a namespace of integer constants and not a type. The ModeCase parameter struct holds an int mode, and the duplicate-number test checks the reopened dialog's mode against the literal 2.

The cause is that both concepts are untyped. Every int converts to every other int, so a swapped mode and image argument, or a mode of 3, compiles without complaint. I want a scoped enumeration for the dialog mode with New, Filled, NewReport and NewBudget, and I want Image to become a real enum type. The other catalogue tests already switch from a namespace alias to using manager::Image and compare std::vector<Image>, so this file has to follow the same shape.

Once Image is a scoped enum, the old using manager::Image::MissingFile no longer works the way it did, because naming a single enumerator like that is not something I want to rely on at our language level. The simplest fix is two local constexpr manager::Image values, MissingFile and kExists, keeping the names the tests already use. That way the call sites only change in their mode argument. I could instead spell out manager::Image::MissingFile at every call, but the alias keeps the long newDocument calls readable, and several of them already need rewrapping once the mode argument is spelled out.

The mapping has to stay exact. The calls that used 1 become DialogMode::New. The pasted-document case and the refused-path case that used 2 become DialogMode::Filled, and so does the expectation on the reopened dialog. In the DocumentModes instantiation, 11 becomes NewReport and 12 becomes NewBudget. Each case keeps its selected item: 0 for New, 1 for NewReport, 3 for NewBudget. The budget test passes DialogMode::NewBudget together with manager::Image::Budget and still expects tree().image(created) to equal Image::Budget, which now compares enum values. selectedKind stays std::optional<int>, since it is a list index and not a mode. One thing still needs a look: gtest has to print the new enums sensibly when an assertion fails. Without a printer it probably falls back to raw bytes, which is ugly but still correct.

Beyond this file, the scripted dialogs fake has to record the opened mode as the new type so the EXPECT_EQ on opened()[1].mode compiles. newJob and newProject take the mode as well, and the tree's image accessor returns Image. The same effort appears to bring NodeLevel to the clipboard and route settings and the DBF access through the catalogue's context. Those are separate edits that I keep in step but do not fold into this file.

The tests should show that the typed values carry the same meaning as before. Answering No to a duplicate drawing number reopens the dialog in Filled mode with the typed values. Each creation mode selects the first kind of its extension. A pasted layout in Filled mode opens no dialog. A Filled call with a drawing number that cannot be a file name stops without creating anything.